The cycle record needs every diary day in date order, with its temperature and whether it is a period day. Today there is no quick way to get that: the full stored rows are too much for a lifetime of entries. One lean, ordered read is wanted.

The database class already has storedRows, which hands back every row as it is stored, odd values included, and periodDays, which walks the key from the newest day down. Neither fits the cycle record. It needs all days, oldest first, but only three things from each: the day, the temperature and the period mark. So I select just DAT_DATE, TEMP and GUEST, ordered by DAT_DATE, and keep the filter on DAT_DATE below ':'. I turn each row into a small struct in a single pass.

For edge cases, a day that parseDay cannot read is skipped. A second row for the same day is dropped, and comparing against the last kept day is enough because the rows come sorted. A temperature that is 0, NULL or not a number becomes no value. The period mark goes through the existing flag helper. A query error after the loop goes to fail. The header needs the struct and a comment. Tests should cover order, duplicate days, bad dates and each kind of missing temperature.